The disabled test that checks a bed hump migrates at the characteristic celerity after the morphology start time says only that the cause of its failure is open: the wrong hump motion, the rising upstream bed and the drifting triangle orientations. I want that comment to state the diagnosed cause and what a correct set-up gives. Then nobody goes looking in the bed-load kernels for a fault that is not there, and the path to re-enabling the test is clear.

The comment above DISABLED_HumpMigratesAtTheCharacteristicCelerityAfterTheStartTime lists the symptoms: the upstream bed rises by centimetres within 120 s, the two triangle orientations drift apart by about ±3 mm, and the hump centre moves upstream or much slower than c. It ends by saying the cause is open among the kernels, their wrappers and this set-up. I have traced it to the set-up. Filling the channel from dry leaves a supercritical inlet reach at t = 300 s: h ≈ 0.13 m, u ≈ 3.9 m/s over the first ~4 m, with a stationary jump near x ≈ 4 m, held there by the discharge inflow's normal-depth momentum. There the velocity law moves about 60 times the uniform-flow capacity. The bed-level feed pins the inlet beds, so sediment comes in and settles at the jump. Its front, inside the 12–80 m window, pulls the measured centre upstream.

When the same case starts wet (surface at 0.55 m), the inlet stays subcritical. After subtracting a hump-free background run, the hump goes from 25 m to 35.3 m in 120 s, 0.086 m/s against c ≈ 0.098 m/s. I am only rewriting the comment and leaving the test disabled. Its raw centre of mass still picks up the inlet degradation and the downstream deposit, so re-enabling it needs a wet start and background subtraction first.